When packet reading is on and a filter, range or master link is in force, a client dataset's record count includes every record copied so far, not only the ones shown. Filtered counts must match what the user can navigate, and turning the filter off must restore the full count.

Today, when packetRecords_ is positive and a copy exists, CountRecords returns copy_->Size() straight away. That is every record copied into the local copy, whatever the view lets through. So with a filter expression such as one selecting low and high Orden values, RecordCount reports the whole copy rather than the matches. A range start or end, or a master link, has the same problem. Without packets, or before a copy exists, CountRecords returns nullopt as before.

I keep the cheap path when nothing narrows the view: no FilterInForce, no RangeStart or RangeEnd, and no Link still means copy_->Size(). Otherwise I walk the copied rows by index and count those passing both RecordInView and PassesFilter. This reuses the same predicates navigation probably uses, so the count and the records you can reach stay consistent. The count still covers only records copied so far, which I note in a comment. A test should set a filter after reading to the last record, check the count is the number of matches, check First and Last land on matching records, then clear the filter and see the full count again.